Every frame we send or receive has its check value computed by `PacketCrc`. It samples bytes from the start of the packet and runs them through CRC-16/ARC one byte at a time. Because this runs on every frame, the byte-at-a-time loop costs more than it should. We want the check value computed faster.

The result must stay bit-for-bit identical for every input:
- the same sampling pattern,
- the same polynomial,
- 0 for a null or empty buffer.

Peers and stored data depend on these values. Only the speed may change.

`PacketCrc` currently takes at most the first 500 bytes and counts `blocks = (sampled + 13) / 39`. For each block it feeds 13 bytes starting at `39 * b` through the reflected 0xA001 table, one lookup per byte. Each lookup depends on the previous CRC value, so the loop is a serial chain of shift, xor and table load. It also clamps each block's end to `length`, with a comment saying this overrun can happen only in theory. There is no hardware instruction to lean on for CRC-16/ARC, so the way to go faster is to break that per-byte dependency.

My plan is slicing by eight. I derive seven more tables from the base table, where table k advances a byte that sits k bytes before the end of an 8-byte group. Then one step consumes eight bytes with eight independent lookups xored together. Only the low two bytes interact with the running CRC, because the CRC is 16 bits wide. The tail of fewer than eight bytes falls back to the ordinary single-table loop. The tables can still be built `constexpr`, and I keep the existing `static_assert` on entries 1 and 128 of the base table.

Calling the fast routine once per 13-byte block would give one 8-byte step plus a five-byte tail each time, which wastes most of the gain. The CRC simply runs on across blocks and is never reset. So I gather all sampled blocks into one contiguous local buffer and compute over the whole sample in one pass. The result is the same as the old incremental loop. At most 13 blocks of 13 bytes are needed, so 169 bytes on the stack are enough.

Copying the full 13 bytes per block drops the old clamp, so I checked that the clamp never did anything. For `length` below 500, `39 * blocks <= length + 13`, so the last block ends at `39 * (blocks - 1) + 13 <= length - 13`. For 500 or more, `blocks` is 13 and the last block ends at 481. Either way every sampled block lies wholly inside the packet. I'll record that reasoning in a comment in place of the old one. A null pointer or non-positive length still returns 0 before any of this runs. Lengths under 26 give zero blocks, and the new routine returns 0 for zero bytes, which matches the old behaviour. The `memcpy` probably needs `<cstring>`; the includes still need a look.

Tests should compare the new `PacketCrc` against a plain bitwise CRC-16/ARC reference over the same sampled bytes. Useful lengths are 0, 25, 26, lengths around each multiple of 39, 499, 500, 501, and a large packet, all with random contents. The CRC routine itself should be checked on its own at sizes 0 through 17, to cover both sides of the 8-byte boundary and the tail. It should also give the standard CRC-16/ARC check value for "123456789". A null pointer must still return 0.